The menu item for recalculating smoking debt in the main window does nothing when picked. Users should be able to open the debt calculator from the menu, change their figures or cancel, and see the left column update after saving.

Right now TfrmMain::mnCalcDebtClick has an empty body, so the menu command is dead. The calculator dialog TfrmCalcDebt already exists and is used at start-up through RunStartupDialogs. There it gets SetFirstRunMode, which hides the cancel button and moves the OK button. From the menu I want the ordinary mode: cancel is visible, and the main window owns the dialog. Saving new figures should reload the left column through LoadState. That reload probably goes through a back-reference to the main window, so I pass `this` both as the parent and as the form to refresh. I still need to check the constructor's parameter order in the CalcDebt header.

The dialog lives on the stack and runs through ShowModal. I ignore its result, because the dialog handles its own save and refresh, and cancel or closing it leaves nothing to do. I add the CalcDebt include. A test should open the dialog from the menu and check that cancel is visible. It should confirm that OK writes the new debt and updates the left column, and that cancel changes nothing.